`tarvik --help`, `-h` and `--version` should answer before the game starts anything. They should work with no display, in a user account that has never run the game, print their text, end with status 0, and create no folder, log or other file. Today the tests do not guarantee this, so these options may need a display or may set up the user's data folder as a side effect. `--debug --version` should behave the same way. Any other command line should be read exactly as it is now, so `--nope --help` still fails with `bad option '--nope'`.

The current entry test runs `--help` and `-h` through `/bin/sh` with `XDG_DATA_HOME` pointed at the fixture's shared `user` folder. It checks that the output contains a set of phrases, and that `--version` prints exactly `Tarvik 2013-08-15-1195 snapshot\n`. It never looks at what else the program did. `DISPLAY` and `WAYLAND_DISPLAY` stay set, so a program that opened a window or probed the display would still pass. `HOME` and the working directory are left as the test runner's. The `user` folder may hold other things, so a data folder or log created there would go unnoticed. The error stream is collected but never required to be empty.

What I want to hold is stronger: these informational options are handled before any setup. That means before data folders are created, before a log is opened and before a display is needed. Whether the entry point currently does any of that before reading the options still needs a look. If it does, the parsing of these options has to move ahead of that work, or be checked for up front. The test is what pins the behaviour down.

For the test, I give each case its own fresh `XDG_DATA_HOME`, `HOME` and working directory. The command unsets both display variables, changes into the work folder and `exec`s the binary. Output goes to a file in a separate folder, so the output file itself does not count as something left behind. After the run I require: status 0, an empty error stream, the expected phrases in the output, and each of the three folders still empty. Then I remove all four folders. A table of cases is clearer than the current loop and separate `--version` run: `--help` keeps the full phrase list, `-h` only needs the usage line and a mention of `--version`, and both version cases check that the output contains the version line.

The edge cases are about order and exactness. `--debug --version` should still answer and end, because a flag that only changes logging should not stop the early exit. But only an explicit request counts. `--helpme` must stay a bad option. `--nope --help` must also report `bad option '--nope'` with status 1, since the options are read in order and the bad one comes first. So the early answer must not come from scanning the whole command line for `--help` anywhere.

Comments in the test state the intent: these options answer before anything starts, and any other command line is read as before. The expected texts already exist, so the test only needs the entry point to behave this way. If it already does, the test guards it from now on. If it does not, the early handling in the program's start-up has to be added.